The Solubility Product Constant calculator sets up its widgets in two separate places. The design lists the four inputs by name, and the constructor then hooks the member widgets up afterwards, in an order that has to match that list by hand. The input entries are also positional, so a blank QString() has to hold the tooltip slot. A reorder or a new field can quietly attach a box to the wrong prompt. Each input, prompt and output should be declared once, alongside its widget, so this form matches the other calculators that are getting the same treatment.

Today `solubility()` returns a `CalculatorForm::Design` whose four inputs are brace-initialised by position: name, prompt, prompt name, tooltip, keys. The coefficient rows need an explicit `QString()` just to reach the keys slot. The constructor of `frmSolubilityConstants` then calls `bind(inputs, Text1, Text5, Text2, Text6)` and `bind(prompts, Label2, Label1, Label3, Label5)`. It also copies `answerBox`, `resultLabel`, `workLine` and `heading` into Text3, Label4, Text4 and Label6. So the link between the string "Text5" and the member `Text5` exists only because two lists happen to be in the same order. The check style is also spelled out inline as an information icon with a literal title.

I want each entry to carry its own widget, so I give `solubility` a reference to the form and use designated initialisers on `CalculatorForm::Input`. Each entry names its fields and stores `&w.Text1`, `&w.Label2` and so on. The coefficient rows simply leave `toolTip` out. The heading, result, answer and work-line widgets get pointers on the design too (`headingLabel`, `result`, `answer`, `work`). I prefer this to keeping `bind`, because `bind` is exactly the order-matching step that causes the fragility. The ionization, Faraday and thermo forms are moving the same way, so a shared pattern beats a per-form fix-up. For the check style I switch to `Form::InformationStyle`. I still need to confirm it carries the same icon and title as the current inline pair, so the message boxes look the same. `trapStyle` keeps copying `checkStyle`.

The subtle part is passing `*this` into the base-class initialiser. At that point the derived members are not constructed yet. Taking their addresses is fine, but the base must only write through those pointers, never read them. Then the derived part must not overwrite them. If `frmSolubilityConstants` declares `Text1` and the others with a default member initialiser such as `= nullptr`, it would wipe out what the base wrote. I need to check the header for that. The base `CalculatorForm` also has to fill in these new pointer fields when it creates widgets, which probably happens alongside the other forms. Nothing in `solubility` uses `w` except to take addresses.

The constructor body keeps its own behaviour. It still adds the "You must enter valid data." check over Text1, Text2, Text5, Text6, concentrations first and then coefficients. Those pointers must already be valid when the lambdas capture them, which the base-constructor wiring ensures. The tab order, heading text, result caption, trap text and names all stay as they are.

A test should build the form and check several things. Text1, Text5, Text2, Text6 and their labels should be non-null, and each should have the object name listed in its design entry. Text3, Text4, Label4 and Label6 should be the answer, work-line, result and heading widgets. Each prompt label should show its prompt text after focus. The validation warning should still use the information style and title that the form had before.